The lock description for a save directory reads awkwardly and can mislead. On a local disk it claims the lease is broken after a number of seconds while also saying a dead game's lease is broken at once. The seconds figure can come out oddly trimmed. Users need one clear sentence on how games take turns, and when a dead game's lease is broken.

Right now lock_description always says the lease is "broken after" a time, and only then adds the flock clause. On a local disk that clause adds "a dead game's lease is broken at once", so the sentence contradicts itself. The seconds come from std::to_string(lease_ms() / 1000.0).substr(0, 4), which cuts a fixed-width decimal string at four characters. That only looks right for two-digit values. Three digits give a trailing dot, one digit gives two decimals, and five or more lose digits outright.

I'll format the seconds with snprintf using "%.1f" into a small buffer. That always gives one decimal without string slicing. Then I'll split the wording on the filesystem kind. Local says the lease is broken at once and flock is exact. Any other kind gives the seconds "after its game stops" and says flock only orders games on this computer. The opening "on <fs kind>" and the error path for a missing directory stay as they are. A test should check that the local text has no seconds figure. It should also check that the non-local text shows the lease time with exactly one decimal, and that both texts name LEASE_NAME and LOCK_NAME.